Two problems with the filters file today. If a user edits it in an editor that saves no final line end, the program treats it as a write cut short: when a backup exists, it restores the backup over the file and the user's edit disappears. Such a file should be used as it reads and left where it is, but should not be taken into the backup. Separately, a Chinese default list opened under an English UI is migrated to the English defaults. Any categories the user added to it are lost. They should be kept in a set-aside copy.

In InitFilterCategories, the lambda that reads a candidate file treats kCutShort the same as kDamaged. It first tries the backup. If filters.bak reads as kWhole, the file is moved aside with SetDamagedFileAside, rewritten from the saved list, and the session uses the backup's categories. Only when there is no whole backup does a kCutShort file get used as read, with backUp set to false. The trouble is that kCutShort covers any file whose last line has no line end. Many editors save exactly that. So a user who appends "MyProjects=.proj,.sln" and saves finds the line gone: the backup is restored over it and the edit ends up as a .damaged file.

A truncated write and an editor's save cannot be told apart from the bytes, so I won't try. I could call a missing final line end whole, but then a write that really was cut short could become the backup and the lost categories would be gone for good. Instead, kCutShort returns early. The file is used as it reads, stays in place, and backUp is false. Only kDamaged still goes through the restore-from-backup path. The kCutShort branch that used to come after the backup attempt becomes unnecessary. I will also update the enum comment on kCutShort so it names both causes.

The cost is that a line cut mid-word is taken at face value. "Docs=.doc,.p" yields ".doc" and ".p", and the categories that came after it are missing for that session. That is acceptable because the backup is never touched, so the next whole file or a manual restore still has them. When there is no backup, inserting the folder category still rewrites the file. It is written with a BOM and CRLF line ends, so it is now whole. No filters.bak should be made from it. I expect backUp being false to cover that, but the test has to pin it down.

For the migration, the present check only looks at whether the first category is named 所有文件. It then replaces the whole list with the English defaults, so anything the user added to a Chinese list is dropped. When the list differs from the Chinese defaults, I want the old file moved aside as "filters.ini.old" before the English defaults are written. A plain default list needs no copy. The existing set-aside routine already does the right thing: it tries up to ".9", never replaces an earlier copy, and returns false when the file must stay put. So I will generalize it into SetFileAside(path, suffix) and keep SetDamagedFileAside as a thin wrapper for ".damaged". Its log texts need to drop the word "damaged". When no free name is left, the file must not be overwritten, so the migration write has to depend on the set-aside succeeding.

What else needs a look: whether the migration compares against the full Chinese default list or something looser, and how that path decides about writing the backup.

The tests should cover the following. The plain Chinese defaults migrate and leave no filters.ini.old. Two successive migrations with user categories end in filters.ini.old and filters.ini.old.2, each byte for byte what it was. filters.ini and filters.bak hold the English defaults after each round. A file with no final line end keeps its extra category, is left unchanged, leaves the backup intact, and produces no .damaged file. A cut inside a line gives three categories ending in ".p". Without a backup, inserting Folders rewrites the file with a BOM and CRLF and still creates no filters.bak. The old test of a cut-short backup goes away, since that path no longer applies.